Several sync races leave items wrong. A change waiting to go up of an item the service already has (a folder's, or a file known only by its version) is dropped when the item goes missing, so a later rename arrives as a new item and the old name lingers on the service. Files being uploaded inside a folder the service deleted are taken as in step. A file the engine wrote at a rename's old name is ignored as our own write. A deletion that meets a pending download can lose the user's file. A rename can wait for good behind an upload already handed out. Each should end with the disk and service agreeing.

I start with `markMissing`. For a folder it marks only a synced row deleted; a folder waiting to go up has its row dropped, even when the service has a version of it. For a file waiting or on its way up, it looks at `diskversion > 0` to pick deletion over dropping, and it does so through `update_status`, so the row keeps its hash. The rename the watcher reports right after needs a row at the old name. With none, the new name goes up as a new item and the old one stays on the service, and other computers get it back. I'll base the choice on `version > 0`, whether the service holds the item, for files and folders alike. For files I'll write the whole row back with an empty hash, because the hash an upload writes is of content the service never took. I'll also move `cancel_trans` up so it runs for every uploading row, the one marked deleted as well as the one that gets dropped.

The same hash is the problem in `restored`. When the service deletes a folder and the commit finds a file under it whose content matches its row, `unchangedSynced` calls it synced. A row that is `uploading` or `toReupload` holds the hash of what it is sending, so matching content proves nothing. Those rows should skip that check and go up again with the folder. I considered clearing hashes wherever an upload is handed out instead. That reaches far more code than a check at the one place the hash gets trusted.

In `eventadd`, `isEcho` returns before anything looks for a row. If the disk renamed an item and the engine then wrote at the old name (a download landing, a folder made for one), the rename moves the row on. The file left behind matches the copy list and is ignored, so it stays unsynced for good. An echo should count only while a row stands for the path. Without one, the file is a new item to send. I still need to check how the row lookup fits in next to the size and time comparison.

`receive_del` with a row in `toDownload` has two cases to handle. For the user's version, kept with `last == 0` or changed since it was last in step, it only sets the status, so the service's new hash stays on the row. I'll set the status through `keptStatus`, clear the hash, and write the whole row. For the older in-step version, it removes the file and drops the row when the file is gone. I'd rather mark it `toRemove` and remove it, matching how other deletions go.

`get_upload` parks a row whose path a pending rename involves. But a row already `uploading` when the rename came in stays that way, and the replay sends renames only for rows waiting to go up. So the rename waits on a transfer that no longer exists. When a pending rename involves the row, I'll cancel the transfer, put the row back to `toUpload`, then park it. A missing top folder alone still just parks.

The tests should cover each of these. For `scandel`, cover files and folders, waiting and uploading, with and without a service version. Deleted rows must have an empty hash, and rows never on the service must be gone. For a deleted folder on commit, files in `uploading` or `toReupload` must stay on disk as `toUpload`. For echoes, the one with a row stays synced and the one without becomes `toUpload`. For `receive_del`, cover the three `last` variants plus a file missing from disk. For `get_upload`, an uploading row parked behind a rename returns to `toUpload`, nothing is handed out, and the rename stays queued.